The test fixtures offer only one combined Lyrics3 block plus ID3v1 tag, so a test cannot append just a tag or just the lyrics to a sample. They also have a symbolic-link mode that MinGW cannot honour and that no test needs. Tests should be able to use the two parts separately, and only hard links should remain.

Today `lyricsAndTag()` builds one fixed byte string: a Lyrics3 v2.00 block followed by a 128-byte ID3v1 tag. Because the two are fused, a test that wants to tag a source file without lyrics, or to check each part in the rebuilt output, has nothing to reach for. I am making them two constants in the header, `lyrics` and `tag`, each still holding the bytes 0x00 and 0xFF, with 0xE8 in the tag and 0xE0 in the lyrics. A source can then be put together as sample plus lyrics plus tag, or any subset of those. The tag must stay exactly 128 bytes and begin with "TAG", and the lyrics block must still end with its size field and "LYRICS200".

`makeLink(bool hard, ...)` switches between `create_hard_link` and `create_symlink`. Its own header comment admits that MinGW's library makes no symbolic links, and the hard flag only spreads that to every caller. I am reducing it to `makeHardLink(target, link)`. It keeps the same u8path conversion and the error_code check, and returns false on failure. Any caller still passing the flag has to change. Tests should check that a tagged source keeps its lyrics and tag through conversion, and that a hard-linked file is handled like its target.